When an operating-point run finishes, the new data group does not identify itself as a bias group. Bias markers read their values through the DCopGroup vector, so after a plain OP run they cannot find the bias data. An OP result should serve as its own bias group.

Today the run builtin finishes the group, fills in Analysis and the run-id vector when they are missing, and then adds the group to data. Only the added group's name is kept, in sim.group. Nothing sets DCopGroup, so a run whose results don't name a bias group leaves markers with nothing to read. For an operating point, the answer is the group itself. I keep a reference to the group that data.add returns, because only after adding do I know its final name. When the first analysis kind is "OP", I set DCopGroup to that name. Other runs are left alone.

I guard on analyses being non-empty and on DCopGroup not already existing, so a value the results supply wins. A test should run an OP and check that DCopGroup equals the group name. It should also check that a transient run gets no DCopGroup of its own, and that one already present is kept.